The localhost test for the DNS resolver only checks that the answer starts with "127.", and it reads whatever hosts file the machine happens to have. That makes it loose and dependent on the machine. The test should give the resolver a hosts file of its own and check for an exact address that it knows.

Right now LocalhostResolvesFromTheHostsFile calls the fixture's resolver_ and only checks that the result begins with "127.". It also checks that no DNS query went out. The hosts file is the machine's, so the test passes on any loopback entry. It would not notice if the configured file were ignored, and it fails on a machine whose hosts file maps localhost differently. I want a test-owned hosts file under root_ that maps localhost to 127.0.0.9, an address no normal machine uses. I point the resolver at it by appending a "dns.hosts" line to root_'s machine.conf, and then I assert an exact match.

The fixture's resolver_ was probably built before the config change, so it may already hold the old setting. For that reason I create a fresh cDnsResolver after writing the file. I keep the TotalQueries check at zero, which proves the answer came from the hosts file and not from DNS. The c-ares socket test for localhost needs the same tightening, using its SockConfig.hosts.